The key-name tests have grown into two long tables, one from codes to names and one from names to codes. Many of their rows only restate what a name-to-code-to-name round trip already checks. The tables are slow to read, and it is hard to see which rows actually guard behaviour. I want one compact test that keeps only the cases a round trip cannot catch: codes that have no name, the Alt form, UP versus DOWN, the modifier names and prefix order. It should also add a few plain lookups that are missing today.

Right now `CodesGiveTheirNames` walks a table of codes and checks both `trm_lookupkey` and `trm_mlookupkey` against an expected plain name and an expected modifier-aware name. `NamesGiveTheirCodes` does the reverse with `trm_lookupcode` and `trm_mlookupcode` after `set_mask(0)`, and then goes on to the Ctrl-reporting case with `set_mask(8)`. Many rows in both tables are pairs that mirror each other. Examples are `"~SHIFTDOWN"` against the shift-down code, and `"@^~UP"` against `at(0x19, 266)`. A round trip from name to code and back to name pins these already, so here they add length without adding protection.

I want a single test whose rows each earn their place, with a comment above it saying what the round trip cannot tell. On the code side, that means codes with no name at all: `27 + 512`, `300`, and the plain `0` and `512` cases, plus `-1`, which still prints `@^~UNKNOWNMODIFDOWN`. It also means the Alt form with `97 + 512` giving `@a` and `a`, the `^UP` state, the SHIFT, SHIFTLOCK, ALT and COMPOSE modifier names with their UP/DOWN suffix, and `UNKNOWNMODIFUP`. I am adding `{97, nullptr, "a"}` to show that a bare printable has no plain name but does have a modifier-aware one. Rows such as `270`, `127`, `155`, `161 + 512`, `254`, `at(0x10, 'a')`, `at(0x08, 0x200 | 'a')`, ALTDOWN and the `0x18` unknown-modifier case are either covered by the round trip or are repeats of shapes already kept. They can go.

The `INT_MIN` and `INT_MAX` rows are the odd ones. The comment on `INT_MIN` shows that it only exercises state `0x80` with base 0, and `-1` already covers the all-bits-set modifier path. Dropping both lets me remove the `<climits>` include. The trade-off is that nothing in this test pokes the extreme ends any more. I accept that, because `-1` keeps the unknown-modifier-down text pinned.

On the name side, I keep the rejections that a round trip never produces. These are lower-case `"pf1"`, a null pointer, a trailing space in `"PF1 "`, the wrong prefix order `"^~@UP"`, and the two-byte `"\303\251"`, all of which must give `-1` from the modifier-aware lookup and `0` from the plain one. I keep `"~"`, `"~~"`, `"^A"` and `"@^a"` because they show how a prefix character on its own is read. I also add `"@"` alone, `"a"`, `"RITE"` mapping to 269 in both lookups, `"^I"` mapping to 9, and `"SHIFTUP"` mapping to `0x800001`. These are direct plain lookups that the current table lacks. The long 5000-character name, `""`, `"^["`, `"^^"`, `"^@"` and `"\351"` go. I still need to confirm that the round trip later in the file really reaches those or their neighbours before I treat them as redundant.

The failure label currently builds a `std::string` just to replace a null name with `"(null)"`. The existing `shown` helper already turns a `const char *` into something printable, so I will stream `shown(c.name)` instead. That keeps null handling in one place. The loop over codes keeps its `std::hex` label. The Ctrl-mask block after `set_mask(8)` stays as it is.

What the merged test must pin down is every row above, in both directions, under mask 0. In particular, `-1` must still come back as `@^~UNKNOWNMODIFDOWN`, a printable with no plain name must give a null, and a wrong prefix order must be rejected rather than reordered. After this I will run the file to make sure it still builds once `<climits>` is gone.